Checking whether a folder is available behaves oddly for a root folder. Instead of just checking that it exists, it writes a scratch file there and deletes it. So a read-only root that exists is reported as unavailable, and a simple availability check leaves a side effect on the disk. Availability should mean only that the folder exists, whether or not it is a root.

Right now `FolderIsAvailable` appends a dummy `foo.$$$` name to the folder. It then compares the parsed Folder part of that path with its Root part, ignoring case. When they match, meaning the folder is a root, it returns `TestFolderWrite`. That creates a temp file with `CreateTempFile`, writes a line built from `kApplicationTitle`, closes the file and removes it. Any `AppError`, open failure or write failure makes it return false. Every other folder just goes through `PathExists(folder, true)`. So roots are judged on writability, not existence. A read-only root, or one where removal fails, comes out "unavailable" even though it is there to be read.

I'll make `FolderIsAvailable` call `PathExists(folder, true)` for every folder and drop `TestFolderWrite`. The `QFile` and `ProductInfo` includes then have no use here and go too. Dropping `TestFolderWrite` means its declaration and any other callers still need a look, since they would probably have to move to an existence check. A test should show three things: an existing root reports available without any file being created, an ordinary existing folder still reports available, and a missing folder reports unavailable.